ActionScript 3 movies cannot read or set a display object's `transform` (its matrix and colour transform) or its `blendMode`, and `flash.geom.Transform` does not exist. Scripts that tint, reposition through matrices or change blending therefore have no visible effect. The wanted outcome is that these work as in Flash.

Today DisplayObject's members come only from `kDisplayObjectMembers` plus the input members. The host can report scalar properties but exposes no matrix, colour transform or blend mode. Blend mode names are mapped to PlaceObject numbers only inside the BitmapData code, as a local helper that `draw` uses. I'm declaring `blendModeNumber` and `blendModeName` in this header so the DisplayObject `blendMode` accessor and BitmapData can share one table. That table currently starts "normal" at 1 and returns 0 for an unknown name. I keep the 0-for-none rule and add the reverse mapping.

The transform members live in their own list. DisplayObject's row set combines them with the existing members, and installing the display classes first installs the Transform class. Probably this header needs `toplevel.h` for `NativeMember`.

The host needs virtual getters and setters for the matrix, colour transform and blend mode. Defaults return identity or 0 when there is no display list. The display host converts tx and ty between twips and pixels. It refuses a matrix with non-finite entries, and it locks the object against timeline placement once a script sets a transform.

Tests should pin down several things:
- The pixel round-trip of tx and ty.
- Scale and rotation being re-derived after a matrix is set.
- An unknown blend mode name mapping to 0.
- Name and number round-trips for every mode.